Each creature eye hides the pupil's edge with a mask. The stated cost is a stencil clear of the whole window every time the eye is drawn, which is a real cost for something drawn constantly. The eyes should look the same: the pupil and iris stay inside the eye even when it looks far to one side. They should just be cheaper to draw.

Today DefineEye places the eyeball at depth 1 and the EyeOpening shape at depth 2 with clipDepth 3. That shape is the white ellipse at eyeWidth by eyeHeight. The pupil sits at depth 3, so the opening masks it. The mask works, but clipping means a stencil clear of the whole window at every drawing. I would rather drop the mask and draw the rim a second time over the pupil. That means a ring in the rim colour, with an outer radius of eyeWidth/eyeHeight plus kRimWidth (1.3) and an inner radius of eye size minus 0.4. The ring covers whatever spills past the white.

The ring only hides a band, so the iris must never reach past its outer edge. I'll publish kPupilRange = 7.0 as the farthest the pupil travels. The iris radius becomes min(1.6p, eyeWidth + kRimWidth − kPupilRange − 0.2). Callers that move the pupil probably need checking so they respect that range. That check should only look at the horizontal width; the vertical extent isn't covered. Depths become eyeball 1, pupil 2, rim 3, with the lid still at 4. Tests should pin that the iris at full displacement stays inside the rim's outer ellipse.